Calling the set-personality-hint tool rewrites both the hints and the personality overrides in settings on every call. It does so even when nothing changed, and it accepts personality ids of any length. Storage should be written only when the hint actually changes, and overly long ids should be rejected with a clear error.

Right now SetPersonalityHintTool::call calls store.setHint or store.removeHint, then store.save(), and save() writes the hints map and the overrides map together. The result is that a repeated identical hint, or clearing a hint that does not exist, still writes to settings. The overrides get written too, though this tool never touches them, so after one call the overrides key shows up in settings. The store is now getting bounds: setHint skips unchanged values and ids longer than maxPersonalityIdLength, drops the oldest hints beyond maxHints, and it persists through saveHints itself. So I'm dropping the explicit save() calls here.

setHint ignores ids that are too long and gives no feedback, so the tool has to check the length first and return an error that quotes maxPersonalityIdLength. Otherwise it would say "Hint recorded" for a hint that was never recorded. Tests should check that setting a hint produces exactly one settings-file write and leaves the overrides key absent. Clearing a missing hint, or setting the same hint again, should write nothing.